A report file given on the command line opens in a preview window that ignores the program's report preferences. Its size, window state, zoom, thumbnail and search panels, stay-on-top flag and status title all differ from the preview that the program's own Print opens. It should open looking exactly like that preview and show the file as that window's Load would.

Today ReportSettingsOf builds the preview settings only by looking up the report that owns a TQRPrinter. A printer loaded from a file on the command line has no owning report, so the lookup yields nothing. The window printer->Preview() opens then falls back to defaults. The main form does have a report, Report1(), whose wishes are exactly what Print uses. So I'll pull the body of ReportSettingsOf out into a function that takes a TCustomRozerEdedid directly. ReportSettingsOf becomes a null check plus a call to it. Its behaviour is unchanged for printers with reports, and the field-by-field mapping isn't duplicated.

The preview window then needs a way to accept settings explicitly. A constructor overload that takes them is cleaner than attaching the file's printer to the form's report. CommandLineReports::Open takes the report, builds the window itself, and checks that the file exists before loading, so it raises "File does not exist" as the preview's Load would. A test should open the program's own preview via Print and a command-line QRP file, then compare size, state, checked zoom button, thumbnails and search visibility.